Many of the dialog tests close out the same way. They add a final "Orbelle" step that may click a button (Hall of Fame or Top Ten) to put a marker request on the wire, wait until the server has received the expected number of bytes after login, and then press OK on the game window. This tail is copied into Messaging, Registration, QuestionSubmission and other suites, with small differences each time. That makes the tests noisy and easy to get subtly wrong. I want one shared way to end a script like this, so each test states only what it checks.

Today each Messaging test ends its ModalScript with a trailing When("Orbelle", ...). In WithNoPlayerChosenNothingIsSentLoggedOrCleared that step clicks IDC_HALLOFFAME so the server sees kHallRequest, calls ReceivedAfterLogin(kHallRequest.size()), and then clicks IDOK on the game window. WhileATableIsOpenOnlyTheGameWindowWaits does the same with expected.size(). The Registration and QuestionSubmission tests repeat the pattern. Some of them click no button at all and just wait for the bytes their form already sent. Others click IDC_TOPTEN with kMarker.

The need is plain duplication. The closing step has two shapes: wait for N bytes and press OK, or click a marker button first, then wait and press OK. A helper that takes the script, the byte count and an optional button id covers both. I'll call it EndOnceReceived(script, size, button) and put it in the shared test support. When the button is left out, no click happens. I'd rather use a helper than a lambda factory passed to When, because the step always adds the same "Orbelle" window expectation. Keeping that inside the helper stops each test from restating the title. I could also have folded this into LogInThen's counterpart, but ending and starting are separate concerns, and some scripts have several Orbelle steps in between.

The edge cases are in QuestionSubmission's loop. There the last iteration used to click IDC_TOPTEN rather than IDC_NEWQUESTION before a separate wait step. With the helper, the loop adds its Orbelle click only when i + 1 < std::size(rows), and the Top Ten click moves into EndOnceReceived. The order of steps stays the same: the last form closes, the game window appears, Top Ten is clicked, then the wait for expected.size() + kMarker.size(). Registration's FailedChecks test likewise passes IDC_TOPTEN with kMarker.size(). The Messaging Hall of Fame cases pass IDC_HALLOFFAME. In WhileATableIsOpen the Top Scores step still runs first, so the ending applies after the table closes.

Once the trailing step is gone, the remaining When chains shrink to a single call in several tests. That lets them collapse into the flatter formatting clang-format produces. This is cosmetic, but it comes along with the change. The score-table suite becomes a fixture class with its own AskAndRead loop, and it probably uses the helper too. I still need to check that the helper lives somewhere every suite can reach, probably LoggedInTest, since it uses ReceivedAfterLogin and the server.

No new test is needed. The existing assertions, script.Done(), the EXPECT_EQ checks on messages and sent bytes, and the EXPECT_TRUE check on gameStillRunning, pin down behavior. They must still pass unchanged, which shows that each script still ends at the same point after the same number of bytes.